If a process writing to the emulated registry is killed at the wrong moment, it can leave behind an empty lock file next to the settings store. After that, every registry write (setting a value, deleting a value, deleting a key) stalls for a long time, because QSettings treats the empty lock as held by a live writer and waits for it to expire. Writes should not hang because of a lock that no process owns. A short wait is acceptable so that a writer that is just now creating the lock is not disturbed.

Right now, before Key::WriteString, Key::DeleteValue and DeleteKey change the store, they call RoomFor. That check probes the store's directory with a temporary file and posix_fallocate to confirm the write will fit. After that, setValue or remove runs and then sync, and the result depends on QSettings::status(). Locking is left entirely to QSettings. That breaks down when a writer dies after creating the store's ".lock" file, or the ".lock.rmlock" file that guards removing it, but before writing its owner information into it. As I understand it, QSettings reads an empty lock as live and waits about 30 seconds before treating it as stale. So every write after such a crash hangs.

I want a step that runs before each write and clears an ownerless lock. I don't want to reach into QLockFile or change QSettings' stale timeout from this code; that is Qt's business, and QSettings does its own locking during sync. What I can observe from outside is the state of the lock file. Size zero means nobody has recorded ownership. A live writer also passes through the empty state briefly, though, so deleting immediately would race with it. The plan is to wait a short grace period, which I'll set at 200 ms, measured from the file's lastModified time. If the file still exists and is still empty after that, I remove it. The helper loops: it sleeps for the time left, then checks again. If the file has disappeared or gained content, it returns and does nothing. A negative age from clock skew counts as old, so a future timestamp can't cause a long stall. Both the ".lock" and ".lock.rmlock" files need this treatment. I'll put both cleanups and the existing RoomFor check into one pre-write function, and all three write paths will call it in place of RoomFor. Read paths don't lock, so they stay as they are.

Edge cases. Deleting by age alone can still race with a writer that is just slower than 200 ms to fill in its lock. I accept that risk as small. A non-empty lock is never touched, so a real owner's lock is left for QSettings to judge. If QFile::remove fails, for example because of permissions, the function just returns and QSettings falls back to its normal wait.

Tests should create an empty ".lock" older than the grace period and check that WriteString succeeds quickly and removes the lock. They should do the same for ".lock.rmlock". A fresh empty lock should be removed only after the grace delay. A non-empty lock should be left in place. DeleteValue and DeleteKey should get the same coverage.